Opening a resource fork reads the "._name" sidecar in full, whatever its size. A sparse sidecar of gigabytes, or one with a few damaged bytes, costs memory and time, and a damaged length can claim up to 4 GiB. We should accept a sidecar only within what AppleDouble and the Resource Manager can actually hold. Anything larger should be left unread and untouched, and the user should be told the sidecar is too large rather than that there is no resource fork. We should also never write a sidecar that we would refuse to read back.

Today `AppleDouble::parse` takes the whole file as a string. It checks the magic, checks that the descriptors fit, checks that each entry's offset plus length lies inside the bytes, and checks that entries do not overlap the descriptors or each other. `readSidecar` probably reads the whole file before `parse` sees any of it, so a huge or sparse "._name" is pulled into memory before anything can refuse it. The only upper limit anywhere is in `replace`, which refuses to grow the file past `UINT32_MAX`. The descriptor fields are 32-bit, so a single flipped length field makes an entry claim up to 4 GiB. The offset-plus-length check only catches that after the bytes are already loaded.

The fix is to give each entry kind a real bound. The Resource Manager addresses a fork with 24-bit offsets, so 16 MiB covers any fork. The Finder-info entry holds 32 bytes plus the extended attributes the Mac keeps behind them, which run to a few kilobytes; a mebibyte is generous and still rejects lengths that only damage produces. Every other defined entry holds a few hundred bytes, so 64 KiB is enough, and unknown kinds get the same bound. The whole file may be the largest fork plus the largest Finder info plus a mebibyte for the header, the up to 65535 descriptors of 12 bytes, the small entries and any slack. A lookup `maxEntrySize(id)` keeps those bounds in one place.

The key point is the order of checks. If `parse` were the only gate, the read would already have happened. So I am splitting the descriptor check into `readEntries`, which takes the bytes at hand plus the real file length. `readSidecar` can then read just the header and descriptors, learn the file size, and ask whether the layout is Good, Damaged or TooLarge before reading the rest. That needs `readSidecar` to be a friend. `parse` becomes a thin wrapper that passes its own size as the file length. The ordering inside `readEntries` matters too. The magic is checked first, so a non-AppleDouble file counts as damaged, not too large. The file-size bound comes before the descriptor count. Each entry's own bound comes before its offset-plus-length test, so a 4 GiB claim in a 42-byte file reports TooLarge.

Callers need to tell "too large" apart from "not AppleDouble", so both `parse` and `readSidecar` gain an optional `bool* tooLarge`. It is always written when given, false on success. The resource-fork chooser then shows a message naming the sidecar path and the 16 MiB limit, saying it was neither read nor changed, instead of the generic no-fork message. `openResourceFork` has to pass the flag through, which still needs a look.

Writing must respect the same bounds, or we could produce a sidecar we later refuse. `replace` refuses data over `maxEntrySize(id)`, and both of its growth paths check against the whole-file bound instead of `UINT32_MAX`. The resource fork builder should likewise refuse a fork past 16 MiB. I also need to check where else the 4 GiB assumption shows up.

The test should walk the exact edges: a fork, a Finder info and a comment each at their bound are accepted, and one byte more is refused as too large. A file padded to exactly the whole-file bound is accepted, and one byte more is refused. A small file whose fork length field is rewritten to 4 GiB is refused as too large. Each case should go through both `parse` and `readSidecar`. Accepted sidecars should round-trip byte for byte through `writeSidecar`, compared without printing megabytes. Finally, `replace` should refuse a fork one byte over and accept one at the bound, and building a fork one resource past 16 MiB should fail.